The test platform cannot stand in for the new-database wizard. That wizard picks folders, looks at drives and the Documents folder, opens help files and starts outside programs. Tests need to script those answers and record each request, so the wizard can be checked without real dialogs, disks or processes.

Today the scripted test platform answers message boxes and records notices, beeps and opened documents. It has no folder picker, drive list, drive kind, current drive root, documents folder, program launch or shell open. The real platform is gaining these calls, and openDocument gives way to shellOpen, so the scripted one has to implement them or it no longer compiles. The simple getters sit inline in the header as plain fields. The two calls with logic go in the source file. browseForFolder records "title|prompt" in folderPrompts. It then pops the next entry from the folderAnswers queue, or returns an empty string when the queue is empty, which means the user cancelled. This matches the queue style the existing message answers already use.

For startProgram I record the program followed by its arguments. I return true only if QFileInfo says the program is a file. That mirrors the real platform, which refuses non-files before calling startDetached, so tests can cover both a missing program and one that is present. Defaults matter. driveRoot points at a path that does not exist, so a test cannot write to a real root by accident. driveKinds falls back to 3. Wizard tests should pin down the recorded prompts, the started command lines and the cancel behaviour when no answer is queued.